When a TON wallet signing message is read, the signer currently reports only how many out actions it carries. A person approving the signature cannot see where the funds go, how much is sent, or whether the transfer is bounceable. For each ordinary internal transfer to a standard address, the reader should recover the destination (workchain and account), the bounce flag and the amount, listed in the order the wallet will send them. Actions it cannot interpret should still be counted. What a user is about to sign should be readable, not just an opaque number of actions.

Right now `read_signing_message` walks the out action list by following `refs[0]` from cell to cell. It stops at an empty cell and faults on a cell with no refs. For every other cell it only increments `out.actions`. The action's contents are never read, so the display has nothing concrete to show. The other changes give this something to feed. `friendly_address` now takes a full account with its workchain and a bounceable flag, which is probably how a decoded destination will be printed.

I want to decode only the part of `action_send_msg` that matters for approval. The action cell must carry the 32-bit tag and at least 40 bits, which covers the tag plus the mode byte. It needs exactly two refs, with the message in `refs[1]`. In the message I read the int_msg_info header bit, ihr_disabled, bounce and bounced. I accept a source that is either addr_none or an addr_std without anycast, since the wallet fills the source in. The destination must be an addr_std without anycast; I keep its 8-bit workchain as a signed byte so the masterchain shows as -1. I keep the VarUInteger 16 amount as its raw big-endian bytes, length-prefixed by 4 bits, rather than squeezing it into 64 bits. I leave everything after the amount unread, because a full TL-B parser would be more surface than this display needs. Anything else, such as external messages, addr_extern or addr_var destinations, or other action types, yields nothing but is still counted. A caller can then compare the send count against the action count.

A truncated cell must not read past its end. A small bit reader that latches a failure flag keeps each step simple. It checks `cell.bits - at < n` so the comparison cannot wrap, and the result is only accepted if the flag is still set at the end. The list is linked backwards: the head cell is the last action added. I therefore reverse the collected sends after the walk so they come out in sending order.

Tests should cover these cases:
- a message with two sends, checking order, destinations, bounce flags and amount bytes;
- a masterchain destination;
- a zero-length amount;
- an external or anycast message, which is counted but not decoded;
- a message cell cut short mid-address, which is rejected without faulting the whole message.